When printers are installed, the print dialog lists only those printers, so there is no way to send a report's pages to a PDF file from it. Today the PDF file is used only when no printer is listed at all. Users want to pick the PDF file in the print dialog, just like a printer, and have the pages they chose there (range, copies) written to a file they then name. No printer should be touched in that case. This matters for users who have printers but want a saved copy of just part of a report.

Right now PrintStoredPages gets a device from JobDevice. That function waits for the printer list. It returns the printer when any printer is listed and only asks for a PDF file path when the list is empty. Then RunPrintDialog fills its combo box with the printer names, applies the chosen printer's facts and copies, and hands back the page range. The PDF output never shows up as a choice there, so it can't be chosen once printers exist. I'll offer it in the dialog under one shared name, PdfFileOutputName(), which the preview's kPdfFile also uses, so the strings can't drift apart.

RunPrintDialog runs through the PrintDialog hook against the already-chosen device, so the dialog can't easily return a different device. Instead I'll record the choice in a member, pdfFileChosen_, set when the dialog's printer equals the PDF name. After the dialog, PrintStoredPages swaps the device for a freshly chosen PDF file. I'll pull the save-file prompt out of JobDevice into ChoosePdfFile so both paths share it. The device reference must be bound only after the swap, so device stops being const. I reset the flag before the dialog, because the hook may be replaced or skipped, and a stale true would send the next job to a file. Reading it with std::exchange also clears it. If the user cancels the file prompt, printing stops quietly, the same as a cancelled dialog. One question still needs a look: WriteReportSetup and ReadPrinterSetup were applied to the printer, not the PDF device. It's probably fine, though the earlier no-printer path gives WriteReportSetup the PDF device itself.

A test should list a printer and pick "PDF file" with page 3 only. It should check that the printer is never opened, that no message appears, that AfterPrint fires, and that the PDF has exactly one page containing "Page 3". The existing dialog test now expects a third item, "PDF file".